The code that builds a table's SELECT text with its parameter values written in is repeated in several places: twice in CDbTable::BuildSelect and again in the read-ahead code. The read-ahead code compares that text against the table's own. Both must produce the same string, so the copies need one shared source.

Today BuildSelect makes the text in two branches. The relation branch uses a clone, and the plain branch uses Stmt itself. Each branch calls GetSQL and then, if the params are not empty, calls CStmt::InlineParams on the string. The read-ahead code has its own TextOf helper that does the same thing through a const_cast. It matches a table's text against a node's PlainSql, so any drift between the copies would quietly make Serve refuse to match. I am moving that step into CStmt as a non-const GetSQLWithValues. Then BuildSelect and the read-ahead code both call it, and TextOf goes away.

The behaviour of BuildSelect should stay the same. The text still comes from GetSQL with InlineParams applied only when there are parameters. The empty-sql return still follows it. The relation branch still assigns values and sets the relation params on the clone before it asks for the text.

A test should check that a table with parameters and one without both produce the same SELECT text as before. It should also check that read-ahead still serves tables whose text matches.